When the application is told to quit with nobody at the screen, its termination path can still stop to ask about unsaved layout edits or to show a failure dialog, and so hold the process open. An unattended quit should ask nothing, leave unsaved edits unsaved, and log whatever could not be put back.

Today this lifecycle's prepareForTermination takes no arguments and forwards straight to the coordinator's prepareForTermination. It returns true when there is no coordinator. The coordinator therefore always behaves as if a user is there to answer: it can open the unsaved-changes prompt and the failure dialogs. I want the kind of quit to travel down this same path instead of adding a second lifecycle method. I will pass a BerthixTerminationRequest and give it a default of user, so existing callers keep their current behaviour. The host then gets its own unattended entry point that passes unattended through. That entry point is probably called by the platform layer for an unattended quit.

This header includes the new request type's header. The lifecycle implementation hands the request on to the coordinator. The coordinator records that the quit is unattended and skips its prompts. The early return of true when there is no coordinator stays as it is. A test should check three things. The unattended request reaches the coordinator unchanged. The default still acts as a user quit. An unattended quit with unsaved edits finishes without calling the dialogs.